On the very first start the program asks "Create new table system?" and names a Tables folder under the application data directory. The folder dialog that follows should then offer exactly that folder, even though it does not exist yet. The confirmation after picking should read simply "Change table directory to …?", because there is no previous table directory to change from. If the user picks a different folder instead, the offered Tables folder must not be left behind as an empty leftover. First-time users should see one consistent suggestion and end up with a clean data directory.

The first-start path asks whether to create a table system and names AppDataDir() plus "Tables\". It then opens a folder dialog and asks for confirmation. My suspicion is that the dialog does not start in that folder, probably because the folder does not exist and the dialog falls back to somewhere else. I also suspect the confirmation is built as a change "from" the old directory "to" the new one, which reads oddly when the old one is empty. I need to check both in the startup code. The straightforward fix is to create the named folder just before opening the dialog, so the dialog can really offer it. The confirmation should drop the "from" part when no table directory was set before.

Creating the folder for the dialog has a cost. If the user picks another folder, such as NewCD in the existing first-start test, the created Tables folder must be removed again, but only if it is still empty and was made for this purpose. I would rather not pass a non-existent path to the dialog and hope it copes, because that depends on the platform dialog. Creating the folder and cleaning it up keeps the behaviour in the program's own hands.

For tests, I extend FirstStartOnAnEmptyMachineThenASecondStartThatAsksNothingNew to assert that appData + "Tables\" does not exist after choosing NewCD. A new test, FirstStartOffersTheTablesFolderItNamed, scripts the prompts as OK, OK, choose case 0, OK, Yes, the folder dialog returning the Tables path, and Yes. It pins seven records: record 4 is TablesQuestion(tables), record 5 is the offered folder equal to tables, and record 6 is "Change table directory to " plus tables plus "?". It also checks that TablesDir ends up as that folder and that a catalogue exists there, then closes the form cleanly.